The step test for CenterLinesOperationStep checks captured undo and redo slots, but it never checks that copying a step keeps what was recorded. A copy should share the recorded slots and keep the same annotation, so that a copied undo step still restores the right line.

The test AStepWithoutChangesHasNoNameAndCapturingAgainRepl... captures the redo slots twice and expects three slots afterwards. It also checks the kind SLOTS_CHANGED and the operation name "Change Items of ". Nothing yet says what a copy-constructed CenterLinesOperationStep holds. If the copy constructor dropped or rebuilt the slots, or lost the annotation, an undo stack that copies steps would quietly break, and this test would not catch it.

I copy-construct a const step from *step right after the second capture. Then I check two things: the copy's first undo slot equals the original's, and the copy's GetAnnotation() is scene.line. Comparing element [0] is probably enough to show the slots are shared, not recaptured. The existing message "copies never match" is about the step's kind, not about copying the step, so I leave those checks in place.

Related scene-change tests are also gaining cases: removing a shape instance, and a placement that cannot be read. Those belong to other files.